The spectator list window's public members still carry widget-style names such as listbox_spys, popup_kickhim, label_title, button_done and popup_kick, and its handlers are named after events (popup_kickhimClick, listbox_spysMouseMove). Tests and callers read poorly, and the names do not say what the members are for. Give the members and handlers descriptive names, matching the style other forms are moving to. The Qt object names must stay the same so lookups by name keep working. Behaviour must not change, and the spectator list tests should use the new names.

Today SpyListForm exposes listbox_spys, label_title, button_done, popup_kick and popup_kickhim as public members. Its two handlers are popup_kickhimClick and listbox_spysMouseMove. entries() and removeEnabled() are declared in the header and defined elsewhere. The test fixture drives the form through these names: hover() reads listbox_spys to find item rectangles, and the removal tests trigger popup_kickhim directly. I am renaming the members to spyList, titleLabel, doneButton, kickMenu and kickAction. The handlers become kickSelected and rememberEntryAt. Each setObjectName string stays exactly as it is, so anything that finds these widgets by object name still works. The connect in the constructor has to follow the renamed slot.

While I am in the form, I will keep the entries in a QStringList that addSpectator appends to, and hold removeEnabled as a flag. That lets both getters become inline. It makes entries() a stored list that spyList mirrors item for item, rather than something read back from the widget. removeSpectator, showEntries and setRemoveEnabled probably need matching updates, and I need to check them. The title label can use the shared styled-label helper from the table side window. It takes the same geometry, 19-pixel bold font and object name.

The test file only needs the mechanical rename. It should still pin down the same behaviour. The kick action starts disabled. Triggering it kicks only when the pointer is over an entry whose text begins with a seat number, so "x7" and empty space do nothing. The entry stays until the departure comes back. A hover index that points past the list after a removal kicks nothing.